Vidframe's size cap is still set at a temporary allowance above its 28,730-byte goal. That allowance was granted after added checks pushed the image one 512-byte file-alignment step past the goal. The image now needs to be held to its real target again, so growth beyond the goal is caught instead of tolerated.

Right now kImageCaps gives Vidframe 29,184 bytes, and the comment explains why: its goal is 28,730, but the checks it gained (transfer status in Blt, the one-step mode switch, the deferred engine-timeout message) took it one alignment step over, so the cap was parked at the size it had then. That cap was always meant to come back down once the image shrank. I'm restoring the entry to 28,730 and cutting the comment back to a plain description, because the temporary rationale no longer applies. The Vaultcell cap and kModulesCapBytes stay as they are.

The goal isn't itself a 512-byte multiple, so the aligned file has to sit at or below it, which probably means 28,672 or less. Before lowering the cap I still need to confirm that the size reduction elsewhere actually lands the Vidframe image under that bound. The size check that reads kImageCaps should pass at 28,730 and should fail if the image grows past it.